The same OpenGL surface setup is copied into the GL panel test main, two benchmark mains, the application entry point and a repaint benchmark. It asks for a 2.1 compatibility profile with a 24-bit depth buffer and shared contexts. The copies have already drifted apart, since the repaint benchmark omits the renderable type. There should be one definition that every entry point uses, so tests and benchmarks run under the same GL context as the application.

Right now this test main builds a QSurfaceFormat itself. It asks for renderable type OpenGL, version 2.1, compatibility profile and a 24-bit depth buffer. It makes that the default format and sets Qt::AA_ShareOpenGLContexts, all before QApplication is constructed. The application main and the benchmark mains do the same by hand, and one of them leaves out setRenderableType. So the code that tests and benchmarks run through can differ quietly from what the shipping program asks for. The application's own comment says both settings must come before the application object.

I'm putting the setup in one helper under graphics/panels, SetDefaultGLSurfaceFormat, and having each main call it right before QApplication. I'm not keeping a shared QSurfaceFormat value that each caller applies, because the shared-contexts attribute would still be copied in every main, and it is the same pre-construction step. The call has to stay after the xcb platform env var is set and before the application object exists. A test could check that QSurfaceFormat::defaultFormat() reports version 2.1, the compatibility profile, depth 24 and renderable type OpenGL. It could also check that the sharing attribute is set.